The fake HTTP server used in tests can only send a body with a truthful Content-Length header, or with no length header at all. That means no test can exercise a chunked transfer, or a response whose announced length differs from the bytes actually sent. The download code now has to keep only complete, verified copies, so the fake server needs to produce both kinds of response, including a chunked transfer that is cut off partway.

Right now `FakeHttpServerWorker::reply` writes the status line and the configured headers. Unless `omitLength` is set, it adds a Content-Length taken from `body.size()`, then `Connection: close`, and sends the body straight away, by trickle, or cut short by `closeEarly`. The downloader is moving to a whole-copy check against the listed size and content hash. To test that, the server has to be able to lie about the length and to stream without any length.

I'm adding two options to `FakeResponse`. The first, `announcedLength`, is used for Content-Length when it is zero or more and falls back to the body size otherwise. The second, `chunked`, sends `Transfer-Encoding: chunked` in place of Content-Length and takes priority over `omitLength` and over trickling. A separate `writeChunked` writes the body as hex-sized chunks of 4096 bytes, then the `0\r\n\r\n` terminator, then disconnects. With `closeEarly` set, it sends only the first half of the body, leaves out the terminator, flushes and aborts. This matches the existing non-chunked `closeEarly` path, which also aborts.

The fields and the declaration of `writeChunked` still need to go into the header. Tests should check three things: a chunked full body is accepted and kept, a truncated chunked stream leaves no file behind, and an over-announced or under-announced Content-Length is rejected.